When the Edit Name dialog's Done stores a new name or password and the server's answer to the mailbox update goes astray, the dialog treats it as a refusal. That can happen if the answer is lost after the server applied the change, if it arrives after the time-out, or if the connection drops. The server may in fact hold the new password while the program keeps the old one, so later log-ons fail, or the dialog reports an error that is false. The same applies to the directory row. What the dialog reports should match what the server holds. The session should go on with the password the server has, and the next Done must not send a change twice.

Today OKButton_Click logs on through FTP1 and sends the MBXEXT update through ExecuteDCMD. Any false return is treated as a failure. It adds "Error updating mailbox record for …" to the failures and stops, leaving gstrPassword, gstrFirstName and gstrLastName as they were. ExecuteDCMD keeps only the error description, not its number, so a real refusal can't be told apart from a missing answer. The EmailDirectory update works the same way: any false return is counted as a failure and m_bDirectoryPending stays set.

The cause is that a lost, late or cut-off answer says nothing about whether the server carried out the statement. The password case is the dangerous one. If the server took the new password and we keep the old one, every later log-on is refused. So ExecuteDCMD should record err.number() in a new m_intLastError, reset it to zero before each send, and pass the command to CheckChangeLine under the name held in m_strChange. plat::net::changeOutcome can then classify the error. Only a Refused outcome keeps today's path. Anything else leads to a read-back.

I'm choosing read-back over resending because resending a password change while the old password may be dead could itself be refused. For the mailbox row, MailboxRowHeld asks the server what it holds. If the password changed, a log-on with the new password answers the question, since the whole statement is one update and the names come with it. That reuses LogOnTakes. If the password is unchanged, it logs on with a separate clsDataServer and reads FIRSTNAME and LASTNAME with ReadRowsBack, with quiet errors on. The result is true if held, false if not held, or nullopt if nobody can tell. If held, TakeStoredMailboxRow applies the new values and the saved password; I'm pulling this out of the inline code so the answered path and the read-back path share it. Then the session logs on again through a LogOn helper that is also pulled out of the existing inline block. If not held, the usual failure is reported. If unknown, KeepUnknown stores the attempted values and the user is told the changes may have been stored and to press Done again.

That next Done has to check first. When m_bMailboxUnknown is set, OKButton_Click calls MailboxRowHeld with the kept values before anything is compared or sent. If they are held, it takes them, so the bUnchanged comparison and the log-on use what the server has, and nothing is sent twice. A definite "not held" clears the flag. The WaitGuard loses its const because holdForChange is called before each change, so a close of the dialog waits for the outcome too.

The directory update sets the same values each time it runs, so resending it is harmless. Its read-back, DirectoryRowHeld, checks every 'M' row for this mailbox against the first name, last name and dirkey. It matches column names case-insensitively, because the table spells them Firstname, Lastname and Dirkey. If the row is held, the pending flag clears. Otherwise the failure is noted, using UnknownReason when nothing could be read. In both read-back paths I call Logoff on FTP1 before opening the separate session.

Edge cases to keep in mind. If the read-back succeeds but the fresh LogOn fails, the server has already been recorded as holding the change, and the user is still told of the unknown outcome. If the row count is not exactly one, the answer is unknown. If the first name or last name is unchanged, that field is not compared. Tests should drive a late answer, an answer lost after the server applied it, and a close during a slow change, each for the password and the directory update. Each should check that the message matches the server rows, that a log-on with the program's password works, and that a second Done neither repeats the change nor is refused.